The text-entry dialog (TextBox) has no test for the size it opens at. Its size could drift, or the dialog could stretch to fit its contents, and nothing would catch it. The dialog should open at exactly 400 by 100 pixels, and a test should hold it there.

The existing TextBox tests only check that typed text and the OK, Cancel and Escape buttons give the right result. None of them checks the geometry of the window that actually appears. A related StringDialog test checks that its field keeps its natural height, so sizing seems to be under review in several dialogs at once. I want TextBox to open at a fixed 400 by 100. I still need to look at how TextBox sets its default size and whether layout can override it once the window is shown.

The test follows the existing pattern. It builds a ToolFrame owner and a TextBox. It schedules a callback with after(100, ...) that reads the size with get_size and then clicks the Cancel button so showDialog returns. After that it asserts width 400 and height 100. Clicking Cancel, not pressing Escape, keeps the test independent of key handling. The size has to be read while the dialog is on screen, because a size read before it is shown says nothing about what the window manager actually allocated. The width and height start at 0, so if the callback never runs, the test fails instead of passing by accident.